Job threads are started as detached daemons, and the window keeps the bridge's operation lock for good when it closes during a job. Any owner that destroys the window instead of exiting, such as the tests, leaves jobs running against freed state and blocked on a lock that never comes back. Destroying the window should wait for every job to end cleanly. The shipped program's immediate exit must keep the bridge untouched mid-operation.

Today connect_ecu() starts its job with start_daemon, and so do the flash, advanced and DFU-listing jobs elsewhere. Nothing owns those threads. When close_window() runs while bridge_jobs_running() is true, it takes controller_->operation_lock() and calls release() on the unique_lock, so the mutex is never unlocked. That is fine for the shipped program, which exits right away. A window that is destroyed instead leaves a job parked on that lock, or still writing into a queue that is being torn down.

My plan is to route every job through the window's JobThreads, passed in via Setup::jobs, so the destructor can end and join them. The kept lock moves into a kept_operation_ member rather than being leaked. A new give_back_bridge() marks the connection closed, stops the check timer and unlocks the lock if it is held. The order matters: the destructor must give the bridge back before joining, otherwise a job blocked on the lock deadlocks the join. I keep the immediate-exit path unchanged, so the chip never stays in reset. A test should open a window, start a bridge job, close the window, then destroy it, and check that the destruction returns and that no job thread outlives it.